Starting a second copy of the program under the same local server name should leave the already running instance alone. Today the new copy tries to listen first and only checks whether someone answers when listening fails. Where listening can succeed over a live instance, the newcomer takes the name and the first instance stops receiving messages. Before claiming the name, a new instance should find out whether one is already running and back off if so. It should still reclaim a name left behind by a crashed instance. Tests must be able to run two instances against a chosen server name.

Today CLocalMessageServer::Listen calls server_->listen(name) straight away. It probes with a QLocalSocket only when listen fails with AddressInUseError: if the probe connects within 500 ms it returns false, and otherwise it removes the stale name and listens again. The probe therefore depends on listen refusing a name that is in use. Where listen can succeed while another instance still holds the name, the check never runs, and the new instance silently takes over the name from the running one. The fix is to reverse the order. I probe first, with a 200 ms wait. If something answers, Listen returns false. Only then do I listen, and I keep the AddressInUseError fallback of removeServer followed by a retry for a name left behind by an instance that ended without cleaning up. The shorter wait matters because every start now pays for the probe, not just the rare conflict. The probe connects to a live server and then drops, and the running instance should just see an empty connection that disconnects and gets deleted through deleteLater, which AcceptConnections already arranges.

While I'm in this file I also want to simplify how each connection keeps its CFrameReader. Right now an anonymous CConnection QObject is parented to the socket, and ReadFrom looks it up with findChild on every readyRead, with a null check for the case where it is missing. A std::shared_ptr<CFrameReader> captured by the readyRead lambda is simpler. It lives as long as that signal connection, which Qt drops when the socket is destroyed. ReadFrom then takes the reader as a parameter, so the header declaration changes, and the lookup and its dead branch go away. The immediate read for bytes that are already available passes the same reader.

The edge cases are a dead name, where the probe fails, listen hits AddressInUseError, the name is removed and listen is retried, and a free name, where the probe fails and listen succeeds. A live name must make Listen return false without touching the running server.

For tests, the Start helper and its stubs move out of one test file into the shared test header. Start gains a serverName argument that is forwarded to InitInstance, so several test files can start two apps on one name. A test should check that a second Start with the same name fails, or at least that it does not take the first instance's name, and that the first instance still receives requests afterwards. A second test should check that a name left by a server that is gone can be claimed again.